When the logo window is in its "关于" (About) mode, it stays open after the user switches to another window. It should close itself once it loses activation, the way a transient about box is expected to. The "登录" (log-in) mode must keep its current behaviour: it stays visible when another window is activated, and Escape does not close it either.

frmCircLogo is built through frmCircLogo::create() and gets its layout from subSetLogoMode with a mode string. It probably doesn't react to an ActivationChange event at all, so an about box stays on screen until the user closes it on purpose. The fix goes in the widget's event handling for ActivationChange. When the widget is no longer the active window and the mode is About, it should schedule its own deletion with deleteLater rather than just hide. That way, holders of a QPointer (the test holds one) see it become null. The log-in mode has to be left out of this, because dismissing it would leave the user with no way to log in. No confirmation dialog should appear on this path.

The test sends ActivationChange to an About-mode logo, flushes DeferredDelete, and expects the pointer to be null and no dialogs to have been shown. It then builds a fresh log-in logo, sends the same event plus an Escape key press, and expects it to still exist and be visible. This guards against a keyPressEvent or reject path closing it.